Three buttons on the calibration report page only say that the feature is not yet provided: exporting the raw data, opening the custom template, and exporting a custom report. Users need all three. The raw data should go to an .xlsx file that matches the sample table shown on the page, and the user should be offered the chance to open it. The custom template test.xls should open in the user's spreadsheet program. A report filled from that template should be saved as .xls. Each failure should give a clear message: a missing template, no converter, or unreadable records.

Today `on_pushButton_6_clicked`, `_7` and `_8` each call `notYet`, which shows a "功能尚未提供" box. The page already exports other documents through `exportDocument` and `runTask`, and there is a `readyToExport` guard. I fill the three slots in the same style. Once they are filled, `notYet` has no purpose, so I delete it. Its declaration in the header probably has to go as well.

For the raw workbook, the cells have to read exactly as the query page's sample table shows them. Right now that text is built privately inside `SampleTableModel::cellText`, together with the set-point lists and the row limit. A second copy in the workbook writer would drift. I pull it out into a small results class that takes the run header and answers rows, columns and per-cell text. It keeps the `kMaxRows` bound of 50'000'000 on a corrupt `samplenum` and returns empty text for rows without a sample. The model then holds one of these, resets it in `reset` and `clear`, and forwards `cellText` to it. The model can drop its own negative-index and sample-size checks, because the new `cell` already makes them. The workbook writer probably uses the same class.

Exports run in the background, so I give each job a plain copy of everything it needs. For the raw export that is the loaded calibration, `m_results` and an absolute target path. The worker lambda then never touches the page. After a successful export I ask "文件已经导出，是否现在打开？" and open the file with `QUrl::fromLocalFile`. The save dialog's filter only suggests a suffix, so I run `withSuffix` to make sure the file ends in .xlsx.

The custom report is more fragile. The template is found with `findTemplate("test.xls")`. If it is missing, both the open button and the export tell the user the expected location, using `expectedTemplatePath` with native separators; a bare failure gives them nothing to act on. The export must not overwrite the template, so I refuse a target that `sameFile` reports as the template. The report needs soffice, and I check `findSoffice` before starting rather than failing partway through the task. I read the equipment record, the collector record and both channel tables on the GUI thread, before the task starts. If any status fails, I report it with `reportFailure` and stop. The worker then only formats data and never queries storage. For opening the template, if `openUrl` fails, the message says no program can open .xls files.

The edge cases are these. A run whose sample count is larger than the samples loaded gives empty rows. A set-point index outside the temperature or humidity list gives an empty column 2. A name typed without a suffix needs the suffix added. A second export started while one is running is probably handled by `runTask` through `isExporting`, but I should confirm that.

Tests should read the files back with an independent reader such as openpyxl, not with our own writer. The raw workbook should match the table text cell for cell, including a run spread over two collectors. Exporting from the page should end with the offer to open the file. Opening the template should work when it exists and name the expected path when it does not. The custom report, once converted back to .xlsx, should have its placeholders filled. The failure paths should each show their message: a missing template, a target that is the template itself, a missing soffice, and an unreadable record.